Today the event procedure registration function is an empty stub that ignores its registry argument. As a result, scripts that call event procedures by name cannot reach any of them: the time-separation check, the three time-state checks, the boolean event checks such as Event_JikoShi and Event_PetsSpeak, and Event_KinNiku. Scripts need every one of these callable by the names they already use. Each should read its numeric arguments in order and report its boolean result as text. Event_KinNiku should run for its side effect only and return no value.

Right now registerEventProcedures takes a ProcedureRegistry, discards it, and returns. The event functions themselves probably live behind events/mdlEvent.h, so the gap is the wiring between script-visible names and those functions, not the event logic. I want each name registered with r.add, and each handler turning its ProcArgs into typed arguments the same way the other procedure groups probably do, through argInt and boolText.

The signatures differ. Event_TimeSepareat takes a 16-bit mode, so I narrow argInt(a, 0) to std::int16_t. TimeStateEvent0 takes a 16-bit mode plus a 32-bit hours value at index 1. TimeStateEvent1 and TimeStateEvent2 take only hours at index 0. Seven events share the shape bool(Game&) and use no arguments. Rather than writing seven identical lambdas, I loop over a small table of name and function-pointer pairs and capture the pointer in each lambda. Event_KinNiku returns nothing, so its handler calls it and returns std::nullopt rather than inventing a boolean. I still need to check how argInt handles missing arguments, since that decides what a short call from a script does.

Tests should cover several things. Each name must be registered. The time procedures must pass their arguments through in the right order and at the right width, including a mode that overflows int16. A true or false result must come back as the text boolText produces. Event_KinNiku must yield no value.